Currency names are always shown in English, whatever the user's language. This applies to the selection list, the currency list, the local currency row in setup and the edit screen. Catalogue currencies should be named in the user's language, taken from the machine's locale settings or set explicitly. Search should still find a currency by its English name. Opening a currency and saving it without touching its name must not overwrite the stored name with the translated one.

Today CurrencyManager builds m_knownCurrencies, a code-to-name map taken from the catalogue, in English. The screens show either that map's value or a record's label() directly. Nothing in the manager's Environment says which languages the user wants, so there is no point where a translation could happen. I'll add a textLanguages list to Environment, most wanted first, defaulting to LocaleCategories::textLanguages(). The manager will own a CurrencyNames object built from the known currencies and those languages, and expose it through currencyNames().

I could translate in place inside m_knownCurrencies. I won't: search needs the English name alongside the local one, and the editor needs to tell a displayed translation apart from a name the user typed. The map stays English and CurrencyNames does the mapping. Each screen switches to localName or displayName. EditViewController saves through nameToStore, so an unedited German "Britisches Pfund" is stored back as "British Pound". AppDelegate gets an option to override the languages. One test fixture pins en_US so its results don't depend on the machine's locale. One test sets de_DE and checks that editing only the rate leaves the stored label in English.